Holding Enter on a focused push button clicks it at once. The key's auto-repeats then reach whatever dialog the click opened and can accept it. Enter should press the button once, on release, as Space does. On X11, Qt sometimes reports a repeat as the real release, and that must not click. Also, a message box whose text is taller than the screen pushes its buttons off-screen; it should scroll instead.

Today PushButton::keyPressEvent clicks as soon as Return or keypad Enter is pressed. That happens on every repeat too, and with Ctrl, Alt or Shift held. The dialog the click opens then gets the repeats. I want press to only set the button down. The repeats are swallowed, and the click comes on the non-repeat release. The catch is X11: Qt sometimes marks a repeat's release as a real one. So this header declares KeyStillDown(const QKeyEvent&), which asks the X server's keymap whether the scan code is still held. It returns false off xcb, and when the connection is missing or the scan code is 0 or over 255. Being able to declare it here explains the QKeyEvent forward declaration. With modifiers, the event goes past QPushButton to QAbstractButton, so that a default button is not clicked.

The MakeMessageBox comment has to say that over-tall text scrolls with the buttons kept on screen. The test should hold Enter through several repeats and then release it, and check that exactly one file dialog opens. It should also check that the button is down during the repeats and up afterwards, and that the modified keys do not click.